When a preset is open in the editor and its stored record is deleted from under it, saving stores the edits as a new record. Ctrl+Z then leaves a nameless, blank record in the list instead of taking back a meaningful step. That case should not be undoable, and no blank record should ever appear.

In commitEdits, the decision whether the save counts as a Ctrl+Z step is made once, up front: it holds when there is a session, no new record is pending, and no overwrite was warned about. The branch where locateEdited() fails, because the edited record has vanished, then builds a fresh record from Preset::newRecord(), sets its author, and inserts it. The step flag is still true at that point, so the stack records what it thinks is an edit of an existing record. Taking that step back probably restores the blank starting state of the new record, leaving an empty-named preset in the list.

I make step non-const and clear it in that branch, right after m_newBefore is reset. This treats a re-stored record the same way as a new one, which the existing comment already says is not a step. I could reorder the checks and compute step afterwards, but clearing it where the case is detected keeps the reason next to the code. The test should open a record, remove it from the pool, commit changed fields, undo once, and check that every record still has a non-empty name.